The header comments describing start-up and createSceneRenderTargets() are wordy. The start-up note spends words on the file where demoRand() lives and on phrasing the draw counts. The render-target note takes two lines to say what resetSceneState() relies on. Tighten both so the header reads more easily, keeping every fact accurate.

The opening comment says that start-up calls loadSceneModel(), createSceneTargets(), initSceneData() and loadMaterials(). It says that demoRand() has a fixed start and is drawn in a fixed order: loading pictures, then 4000 for the particle buffer, 6000 for the stars and 120 for the sprites. It also names the header demoRand() comes from. None of that is wrong; it is just long. I keep the sequence and the counts exactly as they are, since they are what makes the tables reproducible. I drop the header path and shorten the count phrasing. A reader can find demoRand() by name.

The createSceneRenderTargets() comment lists the five targets and their sizes and mentions the start-up texture filters. It then explains that resetSceneState() calls it to undo the tunnel's enlarged rt0 and rt1. I shorten that to a pointer to resetSceneState(), which is enough to warn that the function has a second caller. The tunnel detail probably belongs near resetSceneState() itself, and I still need to check whether it is documented there. Only comments change, so behaviour stays the same and nothing new needs testing.